The project-local includes at the top of this file are in no particular order. The "uikit/..." headers sit among "app/", "records/" and "exchange/" ones. The same mix-up appears across many sources and tests. The includes should be in one plain alphabetical order so the blocks are predictable, easy to scan and free of needless merge noise.

Today the quoted includes in this test file start with "uikit/DBGrid.h" and "uikit/Dialogs.h". Then come "app/Hlavni_f.h" and "uikit/RecordPanel.h", then the records headers, and only after those "exchange/ReportBinding.h". Most of the list is sorted, so the uikit headers look like they were inserted by hand at the top. My guess is they were moved into a uikit directory and never re-sorted. Other files show the same pattern, so I fix them all with one rule: a straight alphabetical sort by path within the quoted block. The uikit entries go last and exchange moves up next to app. The system Qt block stays untouched, and so does a file's own header when it sits first on its own.

I won't group includes by layer or subsystem. A pure lexical order is one a formatter can enforce, and nobody has to argue about it. The risk is a hidden include-order dependency. A header that builds only because uikit/Dialogs.h came first would now break. So the check is simply that every touched file still compiles and the existing tests still pass. No new test is needed.